After printing a contract, the program only hands the PDF to the desktop viewer. If no viewer is installed, the user gets a confusing failure message about an unregistered FDF format. The user should instead see a message that says where the finished contract was saved. It should offer to open the PDF or its folder again, and it should say plainly when no PDF viewer is available.

Today the Application header includes print/PrintOut.h, and the print button passes opener_ into ausdrucken. The opener apparently returns a numeric result code, and a failure such as 31 turns into a long registration error in the message sink. The user never learns the path of the PDF. I want printing to report success or failure as a bool. After a successful print, a small window owned by Application shows the path and whether the viewer opened. It also has buttons to open the PDF or the folder through the same DocumentOpener. The opener comment changes to say it opens the folder too. Application holds a PrintedWindow* parented to the shell window, and printedWindow() exposes it for tests and screenshots. The header swaps its include, and the .cpp now pulls in PrintOut.h itself.

I also need the two new button looks, "PDF öffnen" and "Ordner öffnen". Tests should check several things. After a print, the message is visible and lblPfad shows the native path. The buttons call the opener with the PDF and then the folder. Escape closes the window, and right after the print the focus goes to cmdVertLaden. With an opener returning false, no failure box appears and the message says there is no viewer.